Backups, the damaged copy that a rescue keeps, and the book after a restore should never be more open to other users than the book itself. This should hold whatever the user's umask, and also when a backup overwrites an older file that is readable by everyone. An existing target with narrower rights should keep those rights.

A restore from a file that another program is writing at the same moment must do one of two things. It either takes one whole, consistent state of that file, or it refuses with a clear reason and leaves the book as it was. It must never mix rows from two different writes.

Today `ContactBook::rescue` first copies the damaged file to `keepAs` with `QFile::copy`. It then creates a `QTemporaryFile` beside the book, closes it, and has `rescueContacts` build a new book at that path from the shipped design. Finally it calls `restoreDatabase` on the temporary file's name. That sends the rescued contacts through the same path-based restore a user runs, and it leaves the temporary's own permissions and its cleanup to `QTemporaryFile`. I want the rescue to hold the new book open as a `Database` from the start. The change is that `rescueContacts(const Database &, Database &out)` writes straight into it, and the rescue then puts that book in place of the old one. That needs a small helper that makes a new book beside the open one and later swaps it in. Done this way, the file's rights are settled by the code that also settles them for restores, and no second path-based read of a half-finished file happens.

Once the rescue no longer runs through a restore from an arbitrary design, `checkWritable` has no caller I still need. It tried the file's own schema in an in-memory database. The new book is always of the shipped design, so I plan to drop it along with its declaration. The remaining uses still need a look before it goes.

Rights are the first thing I want pinned. The test runs every combination of umask 077 and 022 with book modes 0600, 0640 and 0644. A fresh backup must come out at the book's mode with the umask applied. So must a backup written over an existing file I chmod to 0666 first. Backing up over a file set to 0600 must leave it at 0600. The kept damaged copy may hold no bit the book lacks. After restoring from the fresh backup, the book must keep exactly its old mode. The folder must then hold only `Zendrel.mdb` and `Zendrel.mdb.damaged`, which proves no rescue temporary is left behind. A small RAII struct sets the process umask for the length of each row, the way a user's shell would. A `stat` helper returns a sentinel when the file is missing, so a missing file fails the comparison clearly.

The second worry is a restore whose source changes under it. I fill three books of 600 rows, each of whose city and notes name a round (0, 1, 2). The notes are padded with 1500 characters so the file spans many pages and a torn read becomes likely. A second process then keeps writing the source. In two runs it is sqlite3, with a rollback journal and with a write-ahead log, looping updates that stamp a new round into every row. In the third it is a shell loop that rewrites the file in place with `cat`, alternating between the two other books.

Forty restores run against that. Each one either succeeds, in which case the book must hold exactly 600 rows that all name a single round, or it throws `StoreError`. A refusal must leave the book's dump unchanged, and its message must be one the row allows. For the sqlite3 writers those are "changed while it was read" or "locked". The raw copy can also briefly leave the file empty or truncated, so that row also accepts "holds no contact table", "damaged", "not a database file" and "cannot be read". At the end the book must pass `pragma integrity_check`.

I log the counts of each refusal and of successful restores rather than asserting on them, because timing decides the mix. The test only fixes what every outcome has to satisfy. It needs `sqlite3` and `sh` on the path.